The tool's test file checks several things twice. Parsing the known-answers table has one test and checking answers through the selected row has another, though both build the same kind of table. The frequency-check tool test also re-proves a below-target English failure, and a few spots are wordier than they need to be. I want the overlap folded together so each behaviour is pinned once. Every case that matters must stay covered: comments, blank lines and CRLF, the lists' letter forms, the typed word kept as typed, and the row each answer selects. That keeps the suite shorter and failures unambiguous.

Today KnownAnswers has two tests that overlap. ParseTheTableInTheListsLetterForms parses a small table with a comment, CRLF endings and a blank line. It checks that the accepted translations come back in the lists' letter forms, that the typed word keeps its ZWNJ, and what line numbers are reported. CheckThroughTheSelectedRow then parses a second, plainer table and runs checkKnownAnswers against two RowFinders, asserting passed for each result and record for the first three, one at a time. Both tests parse, and the first one's input never reaches a row, so the parse details and the check go untested together.

I'll merge them into one test, ParseAndCheckThroughTheSelectedRow. Its table carries all the awkward input: a comment line with CRLF, a blank line, a two-way answer "دفتر | کتاب" for BOOK, and a Persian line typed as "کتاب‌ها" with a ZWNJ and the Persian keheh. To make that Persian answer resolve, the Persian side of Lists becomes "كتاب ها" meaning "Books". The fa line then selects row 0 only if the pane folds the typed form. The parse assertions are four answers, lines 2 and 4, the folded accepted list for BOOK with its order kept, and answer 3 being Persian with its typed word unchanged. They keep what the old parse test pinned, and every answer is now also checked end to end.

For the results I'll collect each (record, passed) into a vector of pairs and compare it with one expected vector: {-1,false}, {0,true}, {1,false}, {0,true}. A failure then prints the whole table at once instead of one mismatch at a time. The four entries cover the cases that matter. "books" selects no row. "BOOK" matches case-insensitively and passes through its second translation. "Go" is found, but its meaning lacks "رفتن". The Persian word passes through its folded form. The comment above the test says in words what the table holds.

In the frequency-list test, the halves table is an anonymous struct used only for a loop. A std::pair with structured bindings says the same in fewer lines. Empty QString becomes {}, and the output and the streamed word are unchanged. In the sample test, the three QString declarations fit on one line.

In the Tool test ChecksTheTargetsAndNamesWhatIsMissing, the last block rewrites the lists with English words filtered by their second letter. It expects exit code 1 and the "BELOW  English top 5,000: " line. I'm dropping it so the test ends where the Persian words complete the frequency check and it returns 0. Before I drop it, I need to confirm the below-target path is still pinned somewhere. The FrequencyLists tests cover the measuring side, but the tool's exit code and the BELOW wording probably need a look elsewhere in the suite. If nothing else asserts them, that assertion has to move rather than vanish.

This is part of a wider tidy-up of duplicated checks. The About box test is folded into the window's test, and the colloquial table's header check joins the team-list loop. Nothing in the code under test changes, so the bar is simple. The merged test must fail if comments or CRLF stop being skipped, if line numbers drift, if letter forms stop being folded in accepted translations, if the typed word gets altered before the pane sees it, or if any of the four rows is selected differently.